The splash window that appears while Qelt starts is rebuilt from scratch on every launch. It gets a layout, a heading in a large font, labels for the version, copyright, system and memory lines, and a plain-text address. All of that is created and laid out before anything reaches the screen, so start-up is slower than it needs to be. On later starts, where nothing the splash shows has changed, it should appear at once and look exactly as before: same size, same pixels. The About box opened from the menu should still work as it does now.

Today the TAboutForm constructor always builds its widgets. In splash mode it sets the splash-screen and frameless flags, then makes the outer frame layout, the panel, the heading with an enlarged font, one QLabel per line, the address as plain text and a hidden OK button. The version, date, system and memory lines are computed partway through. Every widget has to be polished and laid out, and the big font resolved, before the first paint. That is start-up time spent producing an image that is identical from run to run.

My approach is to keep the rendered splash between runs and skip the widget tree when a valid copy exists. The project is getting a small picture cache (CachedPicture, StorePicture, PictureCacheFolder), and the side panel's picture will use it too. The key has to be whatever the splash's content depends on. The joined text lines are a natural choice: they include the version, the executable's modification date, and the system and memory lines. So I move that computation to the top of the constructor, before the splash branch. If the cache returns an image, I set WA_OpaquePaintEvent, resize to the image's device-independent size, and return without creating any children. paintEvent draws the image at the origin when there is one and otherwise defers to QDialog. I considered caching a rendered QPixmap in memory or shortening the layout work instead. Neither helps a fresh process, and only a file survives between runs.

Filling the cache needs a live, exposed window, so KeepPicture is a separate call that main makes after the first processEvents. It grabs the dialog and stores the image. It does nothing when a picture was already loaded, when no key was built (the non-splash About box), or when no cache folder is set. That means tests and any run without a folder behave exactly as before. The About box never takes the picture path, since the key is only set in splash mode.

Some edge cases give me pause. The key does not cover font, style or device pixel ratio, so a changed display scale could bring back a stale-sized image. I'm relying on deviceIndependentSize to keep the geometry right, but this probably needs a look. Because the picture path returns early, ok_ is never created. Any caller that touches it on a splash must tolerate that, and that still needs checking. TMainForm's forced repaint of the splash can go, because the picture is already in the backing store.

A test should point the cache at a temporary folder, show a first splash, keep its picture, then build a second one. The second should report that it was shown from the picture, have no child widgets, and match the first in size and grabbed pixels. The About box should still be built from widgets. The folder should be reset afterwards.